The hostile-model test cases treat every malformed file the same way. Yet the inline-image cases, where a file declares more pixels than it actually carries, are known to make the loader read past the supplied bytes. The test table should record this for those cases, in both the osgb case and the per-extension ones, so the harness can handle them correctly rather than treating them like the others.

hostileModels() builds a list of HostileModelCase entries. Each entry is a description, the file to load, and a map of file names to bytes. The "inline image declaring more pixels" case appears once for osgb and again inside the per-extension loop. It differs from the draw-count and 2^30-vertex cases because the reader trusts the declared pixel count and copies beyond the bytes the image really holds. A harness that runs every case the same way cannot tell this apart. It probably needs to take special care with these cases, perhaps by placing the bytes somewhere an overread is caught or tolerated.

I will add a fourth, boolean field to HostileModelCase. I will define a named static constexpr readsPastItsData set to true, so the call sites read clearly instead of showing a bare true. Only the inline-image entries set it. The other cases leave it out, so the struct needs a default of false; I still need to check that. The code that consumes these cases also has to act on the field. A test should confirm that only the inline-image cases, for osgb and each extension, carry the flag.